Cloning a dialect 1 database with --dialect 3 is refused today (exit 2), so there is no way to move an old dialect 1 database to dialect 3. The clone should migrate it instead, keep every value, and report what changed. The --dialect help has to describe the result.

Today CreateDestination logs an error and returns false whenever DestinationDialect() exceeds the source dialect. The --dialect help text promises exactly that: a dialect 1 source is not cloned in dialect 3 (exit 2). The refusal exists because dialect 1 types and texts mean something different in dialect 3. A NUMERIC or DECIMAL wider than 9 digits is stored as a double with a scale. DATE holds a time. Stored texts use double quotes for strings. I am turning the refusal into a note and migrating these cases.

Rewriting the scaled doubles as NUMERIC(p,s) would make dialect 3 store them as scaled BIGINTs, which could change values. So DeclareType keeps DOUBLE PRECISION while db::MigratingDialect1() holds. The value serializer also drops the double's scale, because the migrated column has none. DATE becomes TIMESTAMP, also in PSQL declarations and casts. Double-quoted strings become single-quoted. A stored text that dialect 3 still refuses is a red line. Integer division is left as it is, though dialect 3 truncates it, which changes what it means. The help text needs to say all of this, including the division caveat.

Tests should pin down these cases:
- a wide NUMERIC arrives as a double with its value unchanged
- a DATE keeps its time
- a quoted string inside a procedure compiles in dialect 3
- the note is logged